The History window can only filter the post log by a target's URL, outcome or service message. It cannot answer the question users ask most: when did this particular page go out, or why was it left out? A post's addresses are not searchable there. I want a Page field where a user types a page's full http or https address and sees every post that page was in, each saying what became of the page. It should show "Never sent" when the page is in no post and say plainly when the typed text is not a whole address. Clearing the field brings the normal log back.

Today the dialog reads the whole log off its thread through m_job and hands it to the model. The filter edit calls m_model.SetFilter and then ShowStatus. ShowStatus shows m_strState, and when that is empty and m_bHasRecord is set, it shows how many posts are listed. The model's Passes only matches an entry's URL, outcome text and service message, so a single page's address is invisible. The addresses behind each entry are not loaded into memory at all, so widening the substring filter cannot find a page.

A page lookup therefore has to go back to the history file. The model side gets CHistoryModel::ReadPage, which normalizes the page and walks the history's PageLog, giving each entry the page's fate and reason. SetPage and ClearPage switch the list between the log and a page's times, and the log is kept aside meanwhile. In the dialog I connect pageEdit's textChanged to a new OnPageChanged. It normalizes the trimmed text with NormalAddress, which means including the source-address header. The read runs on a second CBackgroundJob, m_pageJob, so a page lookup never interrupts or waits on the log read in m_job. The page results still pass through the same filter and run choice, so those controls keep working.

Typing fires on every keystroke, so stale reads are the main hazard. I keep m_pageAsked as a counter that goes up with each new request. ReadPage does not start a second read while one is busy. It stops the running one and returns, and the finished callback, OnPageLoaded, compares the counter it captured. If the counter moved on and a page is still wanted, it starts a read for the latest page. Either way it drops the result. A different spelling of the page already asked for normalizes to the same m_strPage and only refreshes the status, with no new read.

The other cases each need their own handling. An empty field stops the job, clears m_strPageState and calls ClearPage. Text NormalAddress refuses stops the job, shows an empty page list and sets "Not a page's whole http or https address". If the history file is not known yet, the page state mirrors m_strState. Whether the page read starts once the log loads still needs a look in OnLoaded. An Unreadable result shows its m_strWhy. No entries shows "Never sent". Otherwise the state clears so the usual count shows, and the columns refit.

ShowStatus has to choose its source. If the Page field holds text, it uses m_strPageState and shows the count even without m_bHasRecord. Otherwise it behaves as before. The header comment and the new members in the dialog's header need to describe this. The UI needs the pageEdit field.

Tests should pin down several things at the model level. ReadPage on a small history file should return the page's entries with their fate and reason, and nothing for an address NormalAddress refuses. SetEntries arriving while a page is shown should not replace the page list, and ClearPage should then show that log. In the dialog, a result from an older request must never overwrite the state or rows of the page asked for last, and a differently spelled but equal address must not trigger a read.